When a start sets aside a log that does not belong to the book, the log-in tells the user in a "not applied" message. If the program is stopped while that message is showing, for example killed, the next start seems to say nothing about that log, so the user never learns of it. A log whose message was cut short should be told at the next start, exactly once, naming the log's path, and not again after that. The user should always hear once about every log set aside, whatever happens while they are being told.

The log-in tests already cover a start that is killed after it sets a log aside but before it tells of it: the next start tells of that log once. That test builds its own local lambda, `toldAtAStart`. It releases the form instances, runs a log-in under an `AgreeingUi`, and collects the messages containing "not applied". There is no test for a stop that lands during the telling itself, where the message has started but has not been dealt with.

The probable cause is that the log is marked as told when the opening hands it out, not after the message has actually been shown. A kill at the message then leaves the log noted as told even though the user never saw the message. Another test here calls a `tellLogsSetAside` that takes a callback and notes each log as told only as it is passed along. That points to the fix: the log-in tells each log inside that callback, so a kill inside the message leaves the log still untold. The log-in code still needs a look to confirm it goes through that path and not an older call that takes every log at once.

For the test I want the stop to happen inside the program, at the moment of telling. So I fork a child that logs in under an `AgreeingUi` whose `onMessage` sends SIGKILL to its own process on a message containing "not applied". Killing from outside by timing would be flaky, and an exception would let cleanup and the noting-as-told run anyway. If the child is never told anything, it reaches `_exit(0)`, and the `WIFSIGNALED` assertion fails with "the log-in told nothing", which keeps the test from passing vacuously.

The setup copies the book to a backup, leaves it crashed with 20 saves, and then puts the backup back over it. That leaves a log that no longer matches the book, so the start sets it aside. After the kill, exactly one log must be set aside beside the book, `business.mdb-wal.stale`. This also shows the killed start did not set a second one aside. The next log-in must tell exactly one message, containing the stale path followed by ":". A second log-in must tell nothing, so a log that was told completely is not repeated.

Both tests need the same "log in and collect what was told" step, so I move the lambda into the fixture as `logsToldAtALogIn` and have the existing killed-start test call it. Its checks stay as they are: one message naming the kept log with ":", then nothing at the next start. The new test releases the form instances before forking, so the child starts from a clean set of forms.

The behaviour this test pins down is that telling is what marks a log as told. A stop at any point before the message is done must leave the log to be told again. Once it has been told fully, it is told only once.